xbview has no way to report which version it is. Running it with a version option just treats the option as unknown, or complains that no table was named. The sibling command-line tools, xbtool and ledger-batch, should answer the same way, and all three should say so in their usage text. Packagers, bug reporters and manual-page generators need a plain "--version" that prints the program name and the project version to stdout and exits successfully.

Right now ParseXbViewArguments recognises only --help/-h, --edit and --tag. Anything else ends parsing with an error. After the loop, a missing table path becomes "no table named" unless Help is set. RunXbView prints XbViewUsage for Help and otherwise reports the error. So a version request has nowhere to go. I am giving TXbViewOptions a Version flag that the parser sets for "--version". The no-table check also has to skip when Version is set, or "xbview --version" alone would still be an error. RunXbView checks Help first, then Version, and both return 0 before the error check. The text comes from a small XbViewVersion function built as "xbview " plus LEDGERTRANSLATE_VERSION from ProjectVersion.h. Having it as a separate function, declared in the header next to XbViewUsage, lets a test check the line without a running window.

The usage text gets an "  or:  xbview --help | --version" line. That follows the one-form-per-line convention manual-page generators read, and it matches the lines going into xbtool's and ledger-batch's usage, along with their own "--version" handling. Tests should check that "--version" alone parses with Version set and no Error. They should also check that "--help" still leaves Version false, that a bare table path is unaffected, and that XbViewVersion starts with "xbview " and ends with a newline.